What the host knows about a game connection (its socket, unread bytes, chat key, address, open questions and loss flags) is kept in three places: a per-seat array, a separate list for connections waiting beside the table, and a lone pointer for a client's own link. When a waiting connection takes a seat, its details are copied piece by piece, and chat pairing reads yet another table. These copies can drift apart. Each connection should have one record from arrival to close, and chat pairing should follow the seat's current connection. The menu comments should also describe what the host sees instead of naming old widget identifiers.

Right now `NetzPort` keeps an `Anschluss` array of five records for the seats and the client link. The client's socket sits separately in `client_`. Connections that arrived while every open seat was held by someone without a name live in `anwaerter_`, each with its own socket, buffer, key, address and admission number. Meanwhile `einlass_` tracks the same connections by `Einlass::Nr` for admission purposes. So `NamenloserMachtPlatz` and `NameWartet` search `anwaerter_` and then loop seats 2..4 through `einlass_.AufSitz` just to find the buffer belonging to a number, and `FreierPlatz` searches `anwaerter_` for it. `Setzen` takes the socket, key and early bytes as separate arguments. The chat reads its pairing from `Paarung`, which is filled apart from the connection it describes. Any of these copies can disagree with the others.

I want `einlass_` to own every host-side connection, seated or beside the table, and `eintritt_` to own the client's own. `Anschluss` moves out of the class so both can hold it, and `anschluesse_`, `client_`, `anwaerter_` and `AnwaerterVon` go away. `NetzPort` then reaches records through two private helpers. The first returns a mutable record for 1..4 and throws `std::out_of_range` for anything else. The second returns the socket, or nullptr when there is none. I considered keeping the array and merely syncing it into `Einlass`, but that leaves two sources of truth, which is exactly the problem. The beside-the-table functions switch from taking a socket to taking `Einlass::Nr`, since the number is the stable key and the socket is just a field of the record. `Setzen` takes a whole record, built for a newcomer from its socket, address and a fresh chat key. The seat-count logic gets its own helper. `NamenloseZahl` is no longer needed, and `Beiseite` asks `einlass_`.

Seats without a connection are the delicate case. The mutable `Empfangspuffer` and `OffeneFragen` go through the seat lookup. There, `Einlass::Sitzend` is expected to hand back the record of a player seated without a connection, so a test can still fill a buffer or set questions by hand. The const versions must not create anything. They return an empty string and 0 respectively, so they can no longer be one-liners in the header. Verbindung 1 always maps to `eintritt_`'s record.

Chat pairing changes shape. `Paarung` keeps only the client's own key, and the host's seats pair through a `sitzpaarung` callback that reads the address and key from the record currently on that seat. A public accessor returns a seat's chat key, or an empty string when the seat has no connection. `chat.beiseite` walks `einlass_.Daneben()` instead of the old list, and the `PaarungLesen` call goes.

`Verloren` used to capture a `QPointer` and compare it against the seat's socket. Now it captures the number of the seat's connection from `einlass_.AufSitz` and looks the record up again when the deferred call runs. If the record or its socket is gone, nothing happens. `SitzGetrennt` and `SitzFehler` have to tolerate a seat with no record. The destructor disconnects every socket returned by `einlass_.AllesWeg()` plus the client's. I also rewrite the menu comments: `Servermenue`'s fields, the start command, name clicks and closing the table are described by what they offer, not by `m_server`-style names.

Tests should pin down several things. A connection that waits beside the table and then takes its seat keeps its key, address and unread bytes. Chat pairing for a seat follows whoever holds it now. The const buffer reads empty and the open questions read 0 on an empty seat. Verbindung 0 or 5 throws. The deferred loss removes a seat only while its record still has a socket. The destructor leaves no socket connected to the port.